The small probe program the plugin tests launch is noisier than the rest of the test code. Most string literals are wrapped in QStringLiteral or QLatin1Char, and the header comment wraps awkwardly. Its "library" lines, which report the libVeltrix or libVeltrix6 mappings in /proc/self/maps, are taken as the last space-separated field of each matching line, and that is not always the path. I want the probe brought in line with the plainer style the other tests are moving to. It should keep the same output format, and each "library" line should report the mapped path itself.

The probe prints "style", "painted", one "property <object.property> <value>" per extra argument, and then "library" lines. For the library part it reads /proc/self/maps, splits it on newlines, and keeps lines containing "/libVeltrix.so" or "/libVeltrix6.so". It prints whatever follows the last space on each kept line. That is the path only when nothing trails it. If the kernel appends a marker after the path, such as " (deleted)", the probe prints the marker instead. A path with a space in it would also come out truncated.

Rather than improve the split, I match the path directly. I'll run a global QRegularExpression, "/\S*/libVeltrix6?\.so\S*", over the whole file and print each captured match. This keeps one line per mapped segment, as before. It still accepts versioned names like libVeltrix.so.6, because of the trailing \S*. It also cannot pick up a trailing marker, because the match must start at a slash and contain the library name. Two edge cases need care. The pattern needs at least two slashes before the name, which a library sitting directly under the root directory would not have. A path containing whitespace still isn't fully captured: the match stops at the space. I accept that, and I don't claim the probe handles it.

The rest is tidying. QStringLiteral and QLatin1Char go away in favour of plain literals and chars. The separate `property` temporary is folded into the call, and the QPushButton label becomes a plain literal. The ternary that yields either a propertyText result or "<missing>" now leans on QString's implicit construction from const char*. The same goes for propertyText itself, which now hands back a QByteArray for enum values and relies on QString's implicit construction from it for its QString return. I need to check that the build doesn't define QT_NO_CAST_FROM_ASCII for the test targets, or this won't compile. I also need the QRegularExpression include.

A test should pin down that the probe still prints exactly one "library" line per mapping of libVeltrix or libVeltrix6. Each line should carry an absolute path ending in the library's .so name, possibly with a version suffix, and never a bare trailing token. The property lines and "<missing>" for unknown objects should be unchanged.